The benchmarks time how long it takes to reach a painted screen, but nothing checks that a paint ever happened. They call show() and repaint(), or process events, and then stop the clock. On a headless or offscreen platform, or with a widget that is not yet visible, these calls can return without drawing anything. The timing then measures less than it claims, and the check still passes. Each timed side should prove that its widget was actually painted, and the verification should fail if it was not.

In the thumbnail benchmark, the plain side fills a QListWidget, calls plain.show() and then plain.viewport()->repaint(), and stops the timer. The viewer side waits until MiniatureLette() reaches the wanted count and then repaints form.Striscia's viewport. BenchVerifica only checks counts and icons. repaint() gives no report of whether a paint event was delivered, so a silent no-op would still produce a passing, too-fast number. The other benchmarks have the same pattern, so I want one shared helper, Dipingi, in a common header Dipinto.h. It shows the widget if needed, forces a paint, and returns how many paint events reached it. Each benchmark then times up to that call and requires the count to be above zero.

For the plain list I pass the QListWidget itself. For the viewer I pass *form.Striscia->viewport(), because the strip's items draw in the viewport, so that is the widget whose paint matters. The verification becomes `dipinti > 0` added to the existing conditions. The message texts stay unchanged here. The memory path after the timing is left as it is. A check should pin down that a widget that never gets painted makes BenchVerifica fail instead of reporting a time. The helper's own behaviour when a widget is hidden or has zero size still needs a look.